The documentation should quote the real table of argument actions (the `kActions` rows) instead of a hand-copied version that can drift. Today there is no way to pull exactly that block out of the source into the docs. It needs a stable region a snippet tool can extract.

The `kActions` array lists one `Action` row per `ArgAction` value: Set, Append, Help, Version and the others between them. Each row gives its name, a count, three flags, what it shows, and a pointer. A constexpr check, `rows_in_order`, walks the array. The docs want to show this table, and copying it by hand means it silently goes stale whenever a row changes. I'll put a matching pair of `// [actions]` comment markers around the array definition. That follows the common snippet-include convention where the same tag opens and closes a region. Plain comments leave the compiled code and the `rows_in_order` check untouched.

I keep the explanatory comment above the first marker so the docs quote only the array. `rows_in_order` stays outside the markers. The doc source still needs a look to make sure it references the `actions` tag with this file's path. A docs build that extracts the snippet is the useful check: it should fail if the markers go missing or stop matching.